The fast floating-point estimate of a root sum only works for decimal places within 18 of the units digit. Any rounding further out, in either direction, always falls back to the slow exact big-integer path, even when long double has plenty of range for the job. I want the quick estimate to cover a much wider range of places and still carry an honest error bound. It must never report a value that cannot be trusted. The double-decomposition and rounding logic that is now written inline should also be shareable with the other code that needs it.

Today `RootSum::estimate(place)` refuses any place beyond `kFurthestPlace = 18`. The comment gives the reason: 10^|place| is then exact in long double and small enough to keep the result normal. It builds the power with a loop of repeated multiplications by ten. The error bound of 16 kStepError times (|a| + root) times the scale assumes that power is exact. So the limit exists to protect the bound, not because of the range. Past 10^18 the product of tens is rounded, and the current formula would understate the error.

Raising the limit therefore means the bound has to include the power's own error. A product of |place| tens is off by at most |place| rounding steps, so the leading factor becomes 16 + |place| rather than 16. I'll recheck the first-order budget for the new comment: a, b, c, d give e each, b / c gives 3e, the root 2.5e, the sum e, the power |place| e, and the scale plus the multiply by it 4e. That totals (8.5 + |place|) e, and 16 + |place| leaves the margin. For the new limit I'll take a quarter of `max_exponent10` of long double. The terms live within that fraction of the range too, so their products with the scale stay normal, and the added `min()` absorbs any underflow. I'll compute the power by squaring rather than by up to |place| multiplies, since the loop would now be long. Squaring does fewer roundings, so the |place| e charge still covers it.

I'll also simplify the value computation. Right now it recomputes the scaling in two branches. Instead it can be the sum times `scale`, which the error term already uses. That way the value and its bound describe the same arithmetic. Because larger powers can now overflow or produce garbage, I'll return nullopt whenever the value or the error is not finite. The caller then takes the exact path.

While I'm here, I'll pull out two pieces of logic. One is the monotonic-rounding check in `nearest()`: take the two ends of the interval at twice the error and accept the result only if both round to the same double. The other is the decimal rendering of a big integer's magnitude, with a `to_chars` fast path when it fits in 64 bits. Both will live at namespace scope so other code can use them; probably they need declarations in the header. `ExactValue(double)` currently uses frexp/ldexp to split the double. I'll switch it to the shared double-splitting helper, which probably sits in the header along with `U128`. The local `U128` typedef must go, or it will clash, but `roundedAt` still uses the type, so I need to check that the header supplies it. In `roundedAt`, I'll skip the 64-bit shift when the high word is zero, which avoids useless big-integer work in the common case.

Edge cases to keep in mind. At place 0 the power is 1, the scale is 1/d, and the error bound matches today. For negative places the scale is power/d, which can now be huge, and that is where the finiteness check matters. For positive places the denominator d·power could underflow the scale, which the `min()` term handles. In `ExactValue`, subnormals and negative values have to come out the same as before, so the split must provide the sign and the exponent −1074 floor.

Tests should check that estimates at places well beyond 18, both positive and negative (for example around ±100 and near the new limit), bracket the exact rounded value at that place. They should check that `nearest()` gives the same doubles as before. The decimal rendering should be correct on both sides of the 64-bit boundary and for negative inputs. `ExactValue` should round-trip for normal, subnormal and negative doubles. `roundedAt` should still give correct results when the high word is zero and when it is not.